When a sweep is stopped partway with Ctrl-C, kill or a hang-up, the process dies at once. A file may then be deleted without its report line ever being written. An interruption should let the entry in hand finish and be recorded before the run ends the way the signal asked. While the run waits for a key, it should end immediately.

Today the platform interface has readKey, which flushes standard output and reads one key, and exitProcess. Nothing in it controls when a termination request takes effect. On POSIX, the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only put the terminal back while a key is awaited and then re-raise the signal. So a signal between the removal and the report line loses the record. I am adding two operations to the interface. One, holdInterruptions, starts deferring those requests, except while readKey waits, because no entry is in hand then. The other, endIfInterrupted, marks the safe points where a held request flushes output and ends the process by the same signal. That way the parent still sees the real cause rather than an ordinary exit status. The readKey comment must now say that the flush comes once the keyboard is ready.

Windows gets empty implementations, and Ctrl-C keeps the console's default behaviour there. On the POSIX side, the signals are held rather than ignored. Signals the caller already ignores, such as nohup's hang-up, stay ignored. The terminal is restored only when this process owns it. exitProcess also has to check endIfInterrupted, so a pending signal is not turned into a plain exit. The sweep probably needs to call endIfInterrupted after each recorded entry; that still needs a look. Tests should pin down three things. A signal during a removal still gets its line printed and then ends by that signal. A signal while a key is awaited ends the process at once. An ignored SIGHUP changes nothing.